Starting a new recording deletes the previous recording's WAV file and clears its transcript before the new capture is known to work. If the capture then fails, the old recording is already gone. The previous recording should be kept until the new one can actually record.

Today replace_previous_recording clears the turn list and calls remove_data_file on wav_path as soon as the new recording number is current. The capture thread is given wav_path and writes straight over it. So if the device fails to open, the user has lost the previous WAV and transcript for nothing. I want the capture to write to a sibling file and rename it over wav_path only once it reports it has begun. The rename and the clearing of the turn list then happen together under the segments lock, so the file and the turns never disagree. create_temporary_beside already names its temporary file "." + name + ".new", so I'm factoring that naming into replacement_path, and I'm adding rename_data_file, which checks the folder the same way open_data_file does. Both names come from one rule.

Reusing the ".new" name is fine because only one writer uses it at a time. But replace_data_file also writes its temporary file under that name, probably for the WAV too, so that needs a look. If the rename fails, the recording should report an error rather than quietly go on. A capture that fails before it begins has to end its recording, and turns should count only once turns_owner matches. Tests should pin down three things. A capture that fails to start leaves the old WAV and transcript intact. A successful start leaves the new file at wav_path with an empty transcript. A stale recording number never renames.